Composing the album, which means rendering the photos, decoding the background, blending them and writing "mark.png" and "Pictaro.bmp", runs entirely on the main window's thread. While a composition runs, the tray menu, the port messages and the timer all stall. The work should be able to run on another thread, so the program stays responsive. Settings, layout, libraries and the desktop should still be read and updated only on the owning thread. A composition that is no longer wanted should be droppable without writing files or installing a wallpaper. Failures should leave a trace in the debug output instead of vanishing.

Today the album operations are written as one synchronous piece. RenderAlbum asks for the next photos, builds the slot jobs, renders and stacks them, and records LastPhotoChange, all in one call. ChangePhotos already runs part of its work in parallel: it decodes the background with std::async while the slots render, and saves "mark.png" while the album is blended from memory. It still calls TryBackgroundJob, TryBlendAlbum and InstallAlbumWallpaper from the caller's thread, and those read settings, layout and the desktop. ScreensChanged re-renders and refreshes inline. The state the operations touch is a bundle of references into the main window's fields.

The obstacle to moving this off the UI thread is that reading and drawing are interleaved. nextPhoto, the config getters, layout() and DesktopColours are reached in the middle of pixel work, and none of them are safe to call from a worker. Wrapping whole operations in a thread would be the obvious shortcut, but it would carry those reads along with it. So I split each composition into three steps. Planning runs on the owner's thread: it chooses photos and the background, reads the placement, and fills in slot jobs. Running needs nothing but what was planned; it draws and writes the files. Finishing is back on the owner's thread: it records LastPhotoChange, rethrows a failure and installs the wallpaper. The existing entry points (ComposeAlbum, RefreshWallpaper, ChangePhotos) become plan-then-run-here, so their callers keep today's behaviour. The session, which now owns the state as plain values, can run the middle step on a worker.

The ordering rules ChangePhotos carries must survive. When a background draw is due, the album is composed and written before the library is drawn from, so that path stays as two runs. Without a draw, the background is planned before the photos, as before, and "Pictaro.bmp" is written only after "mark.png" was saved. If saving throws, the wallpaper file is not written. The placement moves from blend time to plan time, because it reads layout and config.

Cancellation needs care. A cancelled run still reports whether the album was rendered. Finish then sets LastPhotoChange even though nothing was written, matching the existing rule that a failed write waits a full interval. It skips the install. A re-render of the same photos after a scale change must not touch LastPhotoChange at all. ScreensChanged becomes two queries, whether the screens changed and whether the album scale changed, so the session decides what to plan. CheckDesktopWallpaper now only adopts the shown wallpaper into the settings and then refreshes through the ordinary path. The adopted values are written to the config first, so the refresh reads the same path and style it used to pass directly.

The silent catch(...) blocks narrow to std::exception with a DebugTrace. I should check whether anything throws non-standard exceptions through these paths. In Run, a catch-all still captures any exception into the outcome. Tick gains an overload taking the steps, so the session can supply its own tick body while keeping the repeated-error suppression. Elsewhere, the header's AlbumFields turns into an owned AlbumState, and the main window hands its state and libraries over to the session.

Tests should pin down several things. A cancelled album-and-wallpaper run writes neither file and installs nothing, yet LastPhotoChange advances. A same-photos run leaves LastPhotoChange unchanged. A failing "mark.png" save means no "Pictaro.bmp" is written, and the failure surfaces from Finish after LastPhotoChange is recorded. Running a planned composition reads no settings or library, which a strict fake config can check. The plain synchronous paths, including the draw-due ordering in ChangePhotos, behave as they did.